When a plug-in is built with clang and AddressSanitizer enabled, the tap data blocks that the host finds by section name in the image stop matching their expected fixed sizes. The blocks need to keep their exact layout under clang's ASan, as they already do under GCC's.

Right now TAP_SECTION puts each block in its own named section with section, used and visibility("default"), so the linker keeps it and it can be found by name. Under clang's AddressSanitizer, globals get red zones, and that includes globals placed in custom sections. The padding makes each section larger than the block it holds, and anything that relies on the section's size or layout then breaks. GCC's ASan does not instrument sectioned data, so only clang is affected.

I'll add no_sanitize("address") to the macro, guarded by __clang__, and keep it empty for other compilers. That keeps GCC builds the same and avoids depending on an attribute that other compilers may not handle. Putting it inside TAP_SECTION means every tap block gets it without touching each declaration. A test should build with clang ASan and check that each tap section's size equals the size of its block.